When a second launch of the program hands its documents to the instance already running, the launcher's start-up id is dropped along the way. The running program is told which documents to open, but not which start-up sequence the launch belongs to, so it cannot end the launcher's start-up sequence. The desktop is left waiting on a launch that has in fact been served. The id should reach the running program together with the documents on every hand-off: with one document, with a list too long for one message, and with none.

Today `SingleInstance::HandOff` takes only the list of documents. The test helper `Launch` starts it on a thread standing in for the second process, and the listener's callback is handed just the documents. There is no place for the launcher's start-up id, so the running instance never learns it. That id is probably also what lets a window raised for a launch ask for the keyboard by the launch's own time. The window code is moving towards relying on that time instead of activating the window itself.

I want `HandOff` to take the start-up id next to the documents. The listener should receive one record per launch, a `HandedOver` holding both `documents` and `startupId`, rather than a second callback or a separate channel. A separate path could fall out of step with the documents it belongs to, and a launch with an empty document list still needs its id delivered. A long list is split over several messages, so the id has to travel with or be attached to the whole hand-off. The listener must put the parts back together as one launch carrying that one id, not lose it after the first part or repeat the launch. I also need to check every caller of `Listen`, including the existing tests that compare what was received with a bare list, and the code in the program that opens handed-over documents. Those callers must move to the record and pass the id on to where start-up completion is signalled.

For the test, `Launch` gets a `startupId` defaulting to empty, so the existing tests keep their shape. A new test sends three launches with the same id: one document, 2500 documents, and none. It expects exactly three records, each carrying the id unchanged, and the long list arriving intact and in order.